Comparing names and keys without regard to ASCII letter case is hand-written in several places: line-end names, yes/no values, setting keys, codec names and declared charsets, each with its own loop or bit trick. The rules should match everywhere, so that a key or name matches the same way wherever it is read or written.

Today `lineEndsByName` trims the name and compares it through a local lambda that ORs each byte with 0x20 and checks it against a lowercase word. Since "crlf" and "any" are all letters, only that letter in either case passes, so results are right. But the trick only holds for letter targets, and it differs from the range-checked A–Z folding elsewhere: the settings code has its own `sameKey` helper, the codec lookup builds a lowered string inline, and charset detection has a private `lower`. I want one definition next to `trimSpaces`: `asciiLower` for callers that need a folded string to search, and `equalsIgnoringAsciiCase` for plain comparisons. Both fold only A–Z, so non-ASCII bytes and punctuation stay as they are and '@' never equals '`'.

The other sites then call these, and the header declares them. The settings writes also get merged into one helper, which is a separate cleanup. Tests should check that " CRLF " and "Any" map correctly, that "crl", "crlfx" and the empty string give nullopt, that equality fails on length mismatch, and that `asciiLower` leaves bytes above 0x7F alone.